When another copy of the program changes or deletes a record after a list read it, deleting that record from the list is refused, but the list goes on showing stale data. The refusal should use delete wording, and afterwards the list should show what is actually stored. The raised error must still reach the user.

The other tests show the behaviour I want. For appointments, classes, students and staff, a delete that loses a rowversion conflict shows an error in delete words ("Nothing was deleted: the list now shows what is stored"). It leaves the stored row untouched, refreshes the list, and selects the changed row or its neighbour. The natural place for this is a shared helper in ModuleStart. ShowStoredOnFailure takes the change and a "show what is stored" action. It runs the change, and only if the change throws does it run the show action and rethrow the same error. I don't want to catch and swallow, because the message box and bug-report prompt still come from the error further up.

The unit test here pins three things. A change that succeeds never triggers the show action. A failure runs the change first, then the show action. The AppError that comes out is the original one, and its description is still "refused".